The fuzz harnesses that model text typed into the window pass `GuiText` straight to the ISO-2022-JP checks. That text can hold characters with lead bytes 0xF0–0xFC, which have no JIS X 0208 code, and it can hold control bytes. Either one breaks the promise that converted text comes out 7-bit with no stray escapes, so the harnesses flag results that are expected. Window-typed input needs to stay within what the 7-bit promise actually covers.

Today `GuiText` round-trips the bytes through UTF-8 and back to Shift_JIS. That gives text the window could hold, but the output still includes the user-defined and IBM-extension range at lead bytes 0xF0–0xFC. The JIS arithmetic cannot fold those into 7 bits, and it never could. It can also include ESC and other control bytes, which would look like escape sequences the converter never wrote. I'm adding a helper next to `GuiText` that walks the converted text one character at a time. A lead in 0x81–0x9F or 0xE0 and up takes two bytes, but only if a trail byte follows. The helper drops any character whose lead is 0xF0 or higher, below 0x20, or 0x7F. I'm filtering here rather than loosening the JIS check, because the check should stay strict for everything it does promise.

The JIS and message harnesses switch to the new helper. The message harness also needs address-specific trimming. Blanks and ";" are stripped from address lists, and non-ASCII is stripped from From, because those go out as typed. A separate settings harness also gets a stored-password length caveat. The tests should pin down that output from these inputs is 7-bit and contains only the escapes the converter writes.